Reusing prepared queries on a connection has some rough edges. Queries compiled during a journal replay use that replay's special settings (double-quoted strings, the authorizer) and stay in the connection's kept set afterwards. Kept queries from normal work can also be reused inside a replay. A query whose run failed goes back into the kept set as if nothing happened. Column names and types are read before the first step, so they can be stale after a schema change. Kept queries should be reused only when it is correct, and should never outlive the connection.

Right now TDBase keeps prepared queries in m_abfragen, a vector of UTF-8 text and statement pairs holding at most 48. TDBaseIntern::nimmAbfrage takes a matching entry out, or prepares a new one. gibAbfrageZurueck resets the statement and clears its bindings. If the same text is already kept it finalizes the returned copy, and otherwise it appends and, once more than 48 are kept, drops the front entry. TDBTable::lade borrows through TGeliehen, whose destructor hands the statement back even when loading threw. So a statement whose step failed is kept and reused. lade also reads sqlite3_column_count, the names and the decltypes before any step. A kept statement is only recompiled by the engine during a step, so after a schema change those column details can be stale.

The replay is the other gap. uebernehmeJournal installs the double-quoted-string mode and an authorizer. The engine's own recompilation covers schema and authorizer changes, not that mode. So a kept statement compiled under replay settings can carry them into normal use, and the reverse can happen too. I want the kept statements in an object of their own. It should lend a statement and take it back. A failed statement should come back finalized, not kept. leere() drops everything. A small guard in the replay code calls leere() when the replay settings go in and again after they are restored. TDBaseIntern then only exposes the kept set itself. Keying by QString avoids converting the text to UTF-8 on every lookup.

In lade, a local lease object returns the statement together with a success flag that is set only after the last row. The first sqlite3_step happens before the columns are read, and the row loop continues from that result. The capacity becomes 64, least recently used by a counter. TDBase holds the kept set in a unique_ptr created right after the open. schliesse and the constructor's failure path call leere() before sqlite3_close_v2, so no statement outlives its handle.

Tests should pin down several things. Running the same query twice leaves one kept statement. A second concurrent use of the same text gets its own statement. A failing query is not kept. After adding a column, a rerun of SELECT * shows the new column. After a replay, nothing compiled under its settings remains kept.